The C++ sources don't follow one consistent layout. Include order varies from file to file. Opening braces of classes and structs sometimes sit on their own line. Brace-initializer spacing and line wrapping also differ. The code should be reformatted to a single project-wide style with no behavioural change, so that diffs stay small and reviewers stop arguing about layout.

This header declares the migration class, its Outcome enum, the Column struct and two static logging helpers. Its layout is only one part of a wider problem. In this header, QString is included before QList, so the includes are not alphabetical. The class and struct braces go on their own line, and the logLost declaration wraps after a different parameter than other files would. The test sources show the same drift: project includes are mixed with local test headers, initializer lists are written with no inner spaces, and short one-line slot bodies are spread over several lines. I want one formatter configuration applied everywhere, not hand edits. The configuration should sort includes, keep a type's opening brace on the same line, keep function bodies on their own lines except short ones, and pad braced initializers with spaces.

Nothing semantic may change. Every signature keeps the same parameter types and order, and the enum values and member fields stay as they are. The only risk is include reordering. If a header relies on something a previous include provides, sorting could break it, so a full build is the real check. The existing tests should pass unchanged. Their assertions check behaviour, not layout.